The widget tests each carry their own private code to create the one QApplication a test binary needs. As more platform widgets and their tests arrive, that setup should live in one shared place, so every test file builds the application the same way.

Today the grid tests have an EnsureApp in their anonymous namespace. It returns early when QApplication::instance() already exists. Otherwise it makes a QApplication from static argc and argv named "krvg_platform_tests" and deliberately never destroys it, because tearing it down among exit handlers would race Qt's own globals. The grid widget is also shedding its private colour, font and mouse helpers into shared platform code, so more widget tests are probably coming. Copying this function into each of them would spread that subtle lifetime rule across files that could drift apart.

I'll move the function unchanged into a shared test header under a test namespace, include it here, and call test::EnsureApp() from FlexGridWidgetTest::SetUp. The argc and argv must stay static, since QApplication keeps referring to them. The instance check must stay, so that several test files in one binary still share a single application. The existing grid tests should pass as before.